The board rules module still carries helpers nothing needs any more: the tree a scene sits in, tests on relation symbols, and building a placement string from a full scene array. It also lacks a direct way to ask which positions of the placement string a given character may take for a cast size. The solver and level tools need that to reason on placement strings without converting back and forth through scene numbers. The module should offer that answer and drop the dead helpers.

Today the rules answer "where may this character go" only in scene numbers, through Fn_ScenesPermises. The placement string, though, is indexed by position in the order of Fn_ScenesUtiles for the cast size. Every caller working on strings has to map scene numbers back to positions itself. Meanwhile Fn_ArbreDeScene, Fn_EstRelation, Fn_RelationADeuxPersonnages, the Scenes alias and Fn_ChainePlacement look unused now that the board no longer assembles placements. Before deleting them I still need to check every other caller.

I want one function that returns the allowed positions as bits, with bit j meaning position j + 1. A placement has at most twelve letters, so an unsigned holds it, and a bitmask lets the solver intersect and test candidates cheaply. A vector of positions, mirroring Fn_ScenesPermises, would cost allocations in the hot path. The body walks Fn_ScenesUtiles(taille) and sets bit j when the scene's height, from Fn_EtageDeScene, matches the character's height. The tricky edge case is that Fn_EtageDePersonnage returns -1 both for Zapelo and for anything that is not a character. So I must reject non-characters with Fn_EstPersonnage first, or a stray letter would get every position. Sizes failing Fn_TailleDistributionValide return 0 as well.

MontrePlacement in the commands file uses Scenes, so it switches to a plain std::array<char, kNombreScenes>. The kSceneVide comment should now describe a place the solver or level tools have not filled yet. The tests for the removed helpers go. New tests should pin down that Zapelo gets a bit for every used position, that an animal gets only the positions of its height, and that a relation letter such as 'M', or an invalid size, gives 0.